The controller simulator has no way to ask for its own usage. Running it with `--help` currently either fails parsing or, if the flag were accepted, would start serving. Users want `--help` to print the full usage on standard output and exit with status zero, so the help can be read or piped like any other tool's.

Right now `usage` always writes to stderr, and `main` only calls it when `parseArguments` rejects the arguments, returning 2. There is no help path at all, so the only way to see the options is to pass something bad and read an error-flavoured message on stderr. I'll give `usage` a `FILE *` parameter so the same text serves both cases. The error path keeps stderr and exit code 2. A lone `--help` is checked in `main` before parsing and goes to stdout with exit 0. I keep it out of `parseArguments` because that function fills a config for a run, and help is not a run. The usage text also gains a `--help` synopsis line and an option entry, so the format now takes `program` twice.

The test runs the built binary through `popen` with stderr discarded and under `timeout 10`. A binary that ignored the flag and started serving would then be stopped by the bound rather than hang. The test checks that stdout starts with "usage: ", that it contains the `--brake-ms N ` entry to show the whole text arrived, and that the process exited normally with status 0.